The encoding tests have become longer than they need to be. Alongside the encoding checks they carry a test for saving a file atomically, which is file handling rather than encoding, and a whole separate test just for shortening file names in messages. The wish is a leaner, more focused suite that still checks the same encoding, line, value, number and file-name behaviour. It should read in one pass and no longer depend on file-handling helpers it does not need.

Right now this file pulls in `core/aiuti_file.h` for a single reason: `AtomicSaveReplacesOnlyWhenComplete`. That test writes twice into a `prova::CartellaProva` with `ScriviFileAtomico`, reads the result back with `LeggiFile`, and counts the directory entries. It checks file handling, not text encoding, so I'm dropping it here. I still need to look at whether atomic saving is covered somewhere else before I count on that coverage. The other neighbouring tests are being slimmed down the same way, so this file should match them.

`FileNamesInMessages` is one small loop over four path/name pairs, and it fits naturally at the end of the lines/values/numbers test. I'll rename that test to say it now covers file names too, and write the cases inline as a braced list. The first entry is spelled as a `std::pair` so the element type can be deduced, and the rest follow from it. I'm keeping all four shapes: a full path, a bare name, a path ending in a slash that comes back unchanged, and the root `/`. A shorter base name is enough because only the shape of the path matters.

With the include gone, `NomeFile` has to resolve through whatever header this file already includes for the encoding functions. I believe it is declared there, but I need to confirm that the file still compiles. Each failing case still streams the path with `<< percorso`, so a failure still names the input that caused it. The expectations themselves keep the same shapes, so the test pins down the same behaviour with less scaffolding.